A batch run that walks a folder can hang if one of the folder's entries is a pipe, a device or a socket. Such entries should be skipped with a message; a name given on the command line should still fail like any unreadable file. Runs that were killed mid-save leave temporary files behind, and later runs never clear them away. When --name-template gives a name that cannot be used, the standard name is used without saying why. With --sidecar, a picture whose sidecar name would be too long should be refused, not saved without its sidecar.

ProcessOne goes straight from the expansion-error check to the results-of-earlier-runs check and then reads the file. Nothing stops it from opening a FIFO found in a folder, and reading that FIFO can block for ever. I want a check just for entries that came from a folder (name.from_folder): call fs::status with an error_code, and if fs::is_other holds, set r.skipped with a "not a regular file" message and return. Passing an error_code keeps this from throwing. A status that cannot be read is not "other", so that entry goes on and fails at the read, as it does now. I leave names given on the command line alone on purpose: the user asked for that file, so a failure is the honest report.

For the template, NameFromTemplate already falls back to the standard name quietly. I pass it &r.template_problem so it can record why it fell back. The Reporter then prints that reason for processed fates, followed by "the standard name is used". For sidecars, CheckSidecarName needs to run on the final proposed name, after the template has had its say and before EncodePicture. It throws an Error, so the picture is refused before anything is written. I only call it when the picture is changed and --sidecar is on. I still need to confirm that an Error thrown at that point is caught and reported the same way as other per-file failures.

In RunBatch, I keep a set of the folders already swept. When a result will really be saved (picture changed, not a dry run) and its target folder is new to the set, I call RemoveStaleTemporaries on that folder. The sweep then touches only folders this run writes to, and each one only once. Sweeping every input folder up front would reach into places the run never saves to. The set is used inside the per-result step, so it probably needs a look to make sure that step runs on one thread only.

GivenNames also changes: ReadNameList now takes the separator and returns the split names, so the local text buffer and the SplitNameList call go away. Tests should cover these cases: a FIFO inside a given folder is skipped without blocking, while a FIFO named directly fails. A bad template field produces the warning and the standard name. A picture name of 255 bytes with --sidecar is refused. A leftover temporary file in the target folder is removed on the next real save, but not on a dry run.